Blending one image towards another of the same size is slow on large images, because it walks every pixel one at a time through the general per-pixel blend. Other filters in the library are getting four-pixels-at-a-time paths on SSE2 machines, and this one should too. The result must stay byte-for-byte the same as today for every pixel value and every blend amount, including amounts outside 0 to 1 and image sizes that are not a multiple of four pixels. Existing callers should not need to change anything.

Today `lerpTowards` checks that both images are the same size. It then calls `forEachPixel` on the target with a lambda. The lambda calls `lerpPixelInline (p, loadPixel (o), x)` and moves the other image's pointer on by four bytes each time. So the other image is already read as packed 4-byte pixels, but the work is one pixel per call, and `forEachPixel` gives no way to take four at once. I want a plain function over raw pointers and a pixel count. The vector loop can step by four and hand the leftover pixels to the same scalar call. `lerpTowards` then only does the size check and passes `getPixels()` and `getPixelCount()`. That assumes the target's pixels are contiguous too. The source pointer was already handled that way, but I still need to check the image class for row padding.

The vector body widens 16 bytes of each image to four float vectors. It forms other×x plus pixel×(1−x) in single precision, truncates, and packs back down. This matches the scalar path only if `lerpPixelInline` forms exactly those two products in float and adds them. Addition order does not matter for two terms, but the products must be identical, so I need to read `lerpPixelInline` before relying on that. I only take the vector path when x is between 0 and 1 inclusive. In that range each sum is a convex mix of two bytes and stays within 0..255. A tiny rounding overshoot still truncates to 255, and the pack instructions saturate anyway. Outside that range, scalar clamping rules apply, so those amounts stay on the scalar loop. A NaN x fails both comparisons and also falls through to the scalar loop.

The blend-rules header is gaining `loadPixelLanes` and `storePixelLanes`, which widen and narrow in the same way. Here I do the unpack inline instead, with a small lambda for the low and high halves, so the products stay the ones the comment states. Either form works. The SSE2 header is included only under `__SSE2__`, so other builds keep exactly the old scalar behaviour.

A test should compare the new function with a pure per-pixel `lerpPixelInline` loop over random byte pairs. It should cover x at 0, 1, 0.5, an awkward value like 0.3, values below 0 and above 1, and NaN. Pixel counts of 0, 1, 3, 4, 5 and 17 exercise the tail. Mismatched sizes must still leave the image untouched.